The test-picture generator appends every item straight into the picture's top-level list, so asking for a COUNT above what one list can hold builds a picture that is out of bounds. Large counts should produce a valid picture while the xfig file stays flat.

Today main loops COUNT times, writes one xfig line per item and calls AppendObject(picture.items, p) for each. A picture list has a cap, kMaxItems, which the header comment will put at 32,767. So a large COUNT overflows the single list the picture can keep, and the generator cannot build the big pictures it is meant to stress with. I group items into BlockPrim blocks of 10,000, and only when count > kMaxItems. Small counts then keep exactly the same flat item list, so existing outputs and comparisons don't shift. Blocks of 10,000 also stay well under the cap: about 3.3 blocks per 32,767 items.

On every tenth-thousand index I start a new block, append it to picture.items, and send the item into block->members. The xfig output stays flat. The header comment needs a note on this. A test should check a COUNT just above kMaxItems: the top level holds only blocks, the last block is partial, and the fig still lists every item. Counts at or below kMaxItems should stay unblocked.